Applying a language to a window looks up the Qt locale for the language file's name. That lookup searches through every language Qt knows, and it runs again for each window even though every window asks with the same name. With many windows this adds noticeable work to a language switch. Repeated lookups for the same language should be cheap and give the same answer.

Today `LocaleForLanguage` takes the stem of the name and builds a QString from it. It then tries `LocaleForLanguageName`, which searches by name through every language Qt knows, and falls back to `LocaleForCode`. Nothing remembers the answer, so every window's pass repeats the full search for a name it has just resolved. I want to remember the last answer and return it when the same stem comes again. A single last-answer slot fits the pattern, since one name is asked many times in a row, so a map is not needed.

I'll move the lookup body into an internal `LocaleForStem` and keep the public function as the caching front. The cache is `thread_local` because QLocale objects are used per thread and this avoids locking. An `answered` flag matters because a missing locale (nullopt) is also a real answer to cache, and an empty stem must not match an unset cache. I'm storing the stem as a `std::string` copy, since the `string_view` can dangle. A test should check that the same name gives the same locale twice, that switching names gives a fresh answer, and that an unknown name stays nullopt on a repeat call.